The cell sampler tests define their own fixture for building a sampling grid (columns × rows cells, Scale 1000, water at 0, window and viewport mapping) and running the sampler over every cell. Other test files need the same setup. Make that fixture available as shared test support so the tests use one definition rather than copies that drift apart.

Right now this test file has a local `Sampling` struct in its anonymous namespace. Its constructor fills in `GridLayout` (CellSize, Columns, Rows, image size, VertexCount), sets `settings.Scale` to 1000 and sets up the `ViewMapping` window and viewport. It also has `SetHeight` and `CellHeights`. `CellHeights` calls `PrepareWrite`, builds a `CellSampler`, and collects `SampleCell(c, r).z` row by row. Nothing in it is specific to this file, so keeping it here forces any other test that wants a sampler to copy it. The file already takes `FakeMap` from the `test` namespace. I'll move the struct next to it and pull it in with `using test::Sampling`, in the same way.

I'm moving it unchanged into the shared test helper rather than making it a base fixture class. The tests use it as a plain value object, and a gtest fixture would mean rewriting every TEST. The shared header probably needs the includes that the struct relies on: `GridLayout`, `GeneratorSettings`, `HeightTable`, `ViewMapping`, `PrepareWrite`, `CellSampler`, `MapImage` and `SwatchColours`. That still needs a look. I also need to check whether `SwatchesOf` and `kBlack` stay local, and it looks like they do. No new test is needed. The existing cell sampler tests should pass unchanged, which shows the shared struct behaves the same, including the row-major order of the returned heights.